Rewriting a file that already exists costs more than it should. Opening it to replace empties it on the spot, so the file system frees every page it held and then has to allocate them again as the new contents are written, even when the new file ends up about the same size. I want a way to open an existing file for writing that keeps its old bytes until they are written over, cuts off whatever is left past the new end once writing is done, and lets a writer step back to read again what it just wrote. It has to work on Windows as well as POSIX.

On Windows, `OpenReplacing` deletes a link at the name and makes a new file in its place, checks that the handle is a plain file, and refuses it if `files` already holds it. Then it calls `SetEndOfFile` at position 0 to empty it. `FileOpen` sends `OpenMode::Replace` straight there. So every rewrite starts by throwing away the old allocation, which is exactly the waste I want to avoid.

The new `Overwrite` mode needs all the same checks that Replace makes, and differs only in that last step. So I don't want a second open path. I'll give `OpenReplacing` an optional `keptBytes` pointer. With a null pointer it empties the file as it does today. With a real pointer it skips `SetEndOfFile` and reports how many bytes the file still holds. That size comes from the `BY_HANDLE_FILE_INFORMATION` already filled for the open handle, with `nFileSizeHigh` shifted up 32 bits and combined with `nFileSizeLow`, so files over 4 GiB report correctly. The POSIX side gets the same parameter, so both platforms read the same. `FileOpen` handles `Overwrite` by calling the shared path and copying the kept size into `size` when the caller asks for it. Replace passes null and behaves as before.

Keeping old bytes means the caller has to cut the file at the end, and a writer may want to reread what it wrote. For that I'm adding `FileTruncate` and `FileSeekBack`. Truncate moves the pointer to `size` with `FILE_BEGIN` and calls `SetEndOfFile`; it does move the position, but it only runs once writing is finished. SeekBack moves the pointer back `count` bytes from `FILE_CURRENT`, as a negative 64-bit value. If that would go before the start of the file, `SetFilePointerEx` fails and the function returns false rather than clamping to zero. Neither function fills in its `Failure` yet, so the Windows error is not recorded.

`FileHandle` has to track how many bytes have been written and whether a cut is still owed. It owes one only when an Overwrite open kept a non-zero size. On close it cuts the file down to the written length, so the old tail never survives. The fake platform also has to model writes at the current position instead of appending, and it needs to support the two new calls, including their failure injection.

Tests should check several things. A shorter rewrite leaves no old tail after close, and a longer one grows the file. The reported kept size matches what was there before. Replace still empties the file at once. Overwrite still refuses a file `files` holds, and still refuses a link. SeekBack followed by a read returns the bytes just written. A failed truncate shows up as an error and is not silently ignored.